The kept-solver cache for derivative-system patterns keeps a whole analysed solver as soon as a pattern passes through once. A pattern that never comes back then holds all that solver's memory until later passes push it out. Keep only the ordering for a pattern seen once. Keep the whole solver only for patterns that are actually asked for again.

Right now `analysed_solver` looks up the pattern by hash and entries. If it finds a kept solver, it moves that solver out, and `keep_solver` puts one back whenever the entry exists and has no solver. So the first pass already parks a full analysed solver in the entry. It stays there even if that structure never recurs, and for a one-off pattern that is pure memory cost. I'd rather mark an entry as wanted again than drop solvers on some size or age rule. Repetition is the only signal that the solver will pay for itself. So I'm adding a `repeated` flag to `KeptPattern`. `analysed_solver` sets it, under the mutex, whenever `find` hits an existing entry, and `keep_solver` only stores the solver when the flag is set.

The first pass still records the ordering, so the second pass builds its solver from that ordering and then keeps it. The large and pool cases keep their existing handling. The header comment needs rewording to match. The test should call analyse→keep twice on the first values. Then it should check that analysing the second values hands back that exact second solver pointer, with results bit-identical to a fresh solver's.